Several source files have fallen out of line with the project's automatic formatter's current settings, so running it produces unrelated whitespace churn in reviews. Bring the wrapped initializers, argument lists and ternaries back to the formatter's output, with no behaviour change, so later diffs stay clean.

In queueOwnQueries the array of five CommandFrame pointers (power, input, error status, lamp time and filter time queries) is wrapped by hand, with continuation lines aligned under the first entry. That is not how the formatter lays it out. Its output breaks right after the brace and packs the entries into two indented lines. The same kind of drift shows up elsewhere: the ApplyPJLinkValue declaration, the failed call in HandleFailure, the ternary passed to WriteCommLog, inputNumber, and the lists in PJLinkPollLines. The cause is probably a wider column limit that makes the old breaks unnecessary.

I'm rerunning the formatter over the affected files rather than editing them by hand, so the result matches exactly what later runs will produce. The order of the queries and the loop that enqueues them stay as they are. This is whitespace only, so no new test is needed. The existing tests plus a clean formatter check should show the code still builds and behaves the same.